Several test programs each keep their own copy of the code that selects a folders-list row by its text. One of these copies only sets the current index and does not clear the rest of the selection. There is also no shared way to answer the folder-choosing dialog that the app opens. I want one consistent helper for each of these in the shared test support, so that tests select rows the same way and can drive that dialog.

Today the screenshot program has its own SelectFolderRow, which calls setCurrentIndex on the view. The main window test fixtures each carry a FolderRow lookup plus a selectionModel()->setCurrentIndex call with ClearAndSelect | Rows. These drift apart, and a missing row quietly turns into row -1 instead of a clear failure. I'll declare SelectFolderRow(FoldersListView&, text) in the shared support header, returning false when no row matches. That needs a forward declaration of FoldersListView beside MainWindow. The implementation uses ClearAndSelect | Rows, so the row ends up as the current and only selected one. Callers can then EXPECT_TRUE on the result and report the missing text.

Next to it goes AnswerNextFolderDialog(openedAt, folder). Like AnswerNextMessageBox, it polls for the active modal QFileDialog. It records the directory the dialog opened at, then either rejects when the folder is empty or sets the directory and accepts. QFileDialog's accept is reached through QDialog's public one so the choice is read. A test should pin both the starting folder and the canceled path.